When the settings file is missing, or its path points at a folder, FIFO or device, the application goes ahead anyway. Startup should notice this and show that no settings exist. A headless run should report it and stop. The settings dialog should say why the file cannot be opened and keep the design defaults, so that pressing "OK" writes a usable file.

Today ReadSettingsFile reads the path and, at most, passes back a refusal message. Callers cannot tell a missing or unusable file apart from a file with bad contents. Each caller needs the same answer: can this path be opened as a regular file, and if not, why. I am adding one helper in connection_settings that returns empty text when the file is fine. Otherwise it returns "Cannot open file \"<path>\". <reason>". The reason is "No such file or directory" when the path does not exist, "Not a regular file" for folders, FIFOs and devices, and strerror(errno) when an ifstream open fails. I check the status first because opening a FIFO could block, and the std::error_code overload does not throw. strerror(errno) is why I need cerrno and cstring.

Callers: ConnectionManager::OpenConnection at startup marks SettingsMissing and shows the no-settings status. The headless SettingsProblem returns this text. In SettingsDialogLogic::Load, FillLocalAddresses now runs first for any mode. A missing file then loads the default key and returns early, so line 15 is never written empty. A test should pin the exact error text and the defaults written on the first "OK".